The startup tests skip the splash screen by calling the splash form's timer handler directly. That ties each test to a handler name inside the form instead of to what a user sees, which is the splash going away once its timer fires. The wanted outcome is tests that let the splash's timer expire the way it really would. That way they keep working even if the form's handler is renamed or rewired.

Three startup tests currently reach into Frm_Open and call Timer1_Timer() by hand to simulate the three seconds elapsing. The first test already looks up the timer object and checks that its interval is 3000, so it knows there is a real timer. Yet all three then bypass it and invoke the slot directly. If the connection between the timer's timeout and that slot were broken, these tests would still pass. They are also coupled to an unclear, form-internal method name.

I'd rather have a reusable helper that finds the form's timer and makes it fire through its signal. I'll call it letTimerRunOut and put it in a shared WindowTest header, since other window tests probably need the same thing. Making the test actually wait three seconds would be slower and flaky, so firing the timeout is the better choice. The helper should fail the test clearly if the form has no timer. I still need to check whether the timer is found by object name or by type. Each test's expectations stay the same: the main frame appears, the error code is returned, and changes are kept. Only the way the splash ends changes.